The test that covers the tour output of bench/mechanisms runs real measurements with a two-minute timeout. Whether it expects the note "the difference is within the spread, so this run cannot tell the two apart" depends on timings that vary from machine to machine and run to run, and it skips its main check entirely when two printed bounds tie. It is slow, and it can fail or pass by chance. I want the tour output checked in a way that always gives the same answer, inside the existing smoke run, without a second long benchmark.

Today TourShowsTheSpreadAndSaysWhenADifferenceIsWithinIt runs the binary with --tour and a --benchmark_filter that keeps loop, getppid, fork_exit_wait/1 and fork_exec_wait/1, with a 120000 ms timeout. It parses the two "fork + _exit/exec + wait … parent 1 MiB" rows with a regex and converts the median and the low and high bounds to nanoseconds through the nanoseconds helper. It then checks that each median lies inside its spread, and that the "within the spread" note appears exactly when the two spreads overlap. When a low equals the other row's high, it returns early without checking the note.

The trouble is that everything it checks comes from real measurements. Whether the exec and _exit spreads overlap depends on the machine and its load, so the branch the test exercises changes from run to run, and the tie case silently skips it. The test also costs a full benchmark pass of its own, separate from the smoke test that already starts the binary in an IPC namespace.

The smoke run already visits every row. If I add --tour to its argv, each mechanism gets one run, and the spread of a row with one run has to be that run's own value: low, median and high all print the same. That gives me an exact, timing-independent check. For the fork + _exit + wait, parent 1 MiB row, the median printed after the name, a number and a unit, must reappear as "X - X" at the end of the line. A regex with a backreference, \1 - \1, expresses this directly, with no unit conversion, so the nanoseconds helper, the map of spreads and the line-by-line istringstream loop all go away. With them go the includes for map and sstream, while regex stays. The existing EXPECT that "failed" does not appear still covers the smoke output as before.

For the note, point spreads overlap only if two rows print identical values. The old test already treated a printed tie as deciding nothing, so I expect the note to be absent from the smoke output and assert that "within the spread" is not found. This pins the negative side deterministically. I lose the positive case, where the note must appear, because real data cannot force overlap reliably. That logic would be better tested where the spreads can be fed directly, and that still needs a look. I also need to confirm that the binary accepts --smoke and --tour together and that the JSON report keeps its run_name entries under the combined flags. I also need to check that the smoke timeout of 60000 ms is still enough once the tour table is printed.

The regex needs care. The row name contains "+", which must be escaped. The median is captured as two non-space tokens, the number and its unit, which covers ns, µs and ms without listing them. After the median the line holds other columns, matched loosely with .*, and then two spaces before the spread, as in the old pattern. The leading \n anchors the name at the start of a line, and the trailing \n keeps the spread at the end. I use regex_search on the whole output rather than matching line by line.

What the test should pin down, then: with --tour in a smoke run, a single-run row prints its median as both ends of its spread, no "within the spread" note appears, and nothing is left behind. The segment, scratch file and process checks stay as they are.